Numeric fields refuse numbers written with French thousands separators. Typing "1 850" gives no value, and so does pasting "12 345 678,25" from a French-formatted document. Those documents put a no-break space (U+00A0) or a narrow no-break space (U+202F) between the groups of digits. French users write numbers this way all the time. Typing one key at a time also has to work: each partial text on the way, such as "1 8" before "1 850", should already read as a number. A stray space that cannot be a thousands separator, as in "1 ,5" or "1, 5", must still be refused.

Right now `lire` trims leading and trailing spaces and tabs with `sansEspaces`. It then walks the text one byte at a time, copying digits and the single decimal separator into a canonical string for from_chars. Any other byte ends the loop, and unless an exponent follows, the text is rejected. So "1 850" stops at the space, and the existing test even lists {"1 000", nullopt} as expected. The no-break spaces are multi-byte UTF-8, so the trimming does not handle them either.

I will add a helper that returns the byte length of a leading space, tab, U+00A0 (C2 A0) or U+202F (E2 80 AF), and a mirror helper for the end of the text. `sansEspaces` will use both so that pasted text with surrounding no-break spaces trims cleanly. In the digit loop, a separator is skipped only when all of these hold: it is one space of one of those kinds but not a tab, no decimal separator has been seen yet, the byte before it is a digit, and the byte right after it is a digit. I considered stripping every separator before parsing, but that would accept "1 ,5", "1, 5", "- 5" and doubled spaces. Checking the neighbours in place is what keeps those rejected. I will not enforce groups of exactly three digits, because "1 8" must read as 18 while someone is typing toward "1 850".

The old "1 000" entry has to come out of `LectureDesChamps`. A new test should cover these cases. Each of the three space kinds is accepted, along with a negative number, a fraction, multiple groups, "1 8", surrounding and trailing no-break spaces, and an exponent after grouped digits. Refused cases are a space next to the comma, a space in the fraction, a double space, a tab, a space after a sign, a space before E or a letter, and two no-break spaces in a row. The field-level tests that type keys one by one probably rely on the same rule.